When a request's session has expired and the client tries to renew it, the service sometimes refuses outright, for example because it no longer knows the stored login token. Today the app stays logged in anyway, so stale account figures stay on screen as if they were current and every later request fails the same way. A refusal like that should end the login once: the user is logged out, the logout notification fires, and the login prompt appears. Other refresh failures, such as a busy or unreachable server, must keep the login.

When a request comes back with kAccessTokenExpired or kCookieExpired, the client runs a refresh against the login endpoint. When that refresh lands, landRefresh swaps out the queued waiters, clears the running and sent flags, calls sendDueRefresh and hands each waiter the reply and error. Nothing there looks at what kind of error ended the refresh. A refusal that ends up as kSessionRefused in kResponseErrorDomain reaches the waiters, but QVMUser still reports isLogin, so the UI keeps showing the old session's data.

I want the logout to happen in landRefresh, right after the flight state is cleared and before sendDueRefresh and the waiters. A refresh that several requests share lands only once, so the logout happens once however many callers were waiting. Doing it in each request's completion, or leaving it to screens, would log out once per waiter or not at all. Running it before the waiters also means they already see a logged-out user when they react. The check is narrow on purpose. It needs the response error domain and the kSessionRefused code, so an HTTP 500 from the login endpoint, or an ordinary non-zero envelope code like 9, still ends the chain with its own error and leaves the login alone. It is also guarded by isLogin, so a refusal after the user is already logged out does not call quitLogin again. I will log a line when it fires.

One existing test has to move. FailedRefreshKeepsTheLoweredCount uses -401 with "登录已失效" on /app/appLogin as its example of a refused refresh that only ends the chain. That code probably now counts as a session refusal and would log the user out partway through a test about retry counts. I will switch it to a generic failure, code 9 with "系统繁忙", and expect that code and description back, with remainCount still at 1. That keeps the test about counting and not about logout.

The new test should loop over both expiry codes. Each pass logs in, sets a login token the fake service does not recognise, observes QVMUser::kLogOutNotification and forces the expiry code once on the reply path. It should assert that the caller gets kSessionRefused, that the notification fired exactly once, and that isLogin is false.

Then, still logged out, it forces another expiry and a -401 on the login endpoint. The caller should again get kSessionRefused while the notification count stays at 1. A last case logs in, forces -402 on the reply path and HTTP 500 on /app/appLogin, and checks that the request fails but the user stays logged in. I still need to confirm that quitLogin posts kLogOutNotification, since the test counts on it.